When a lot of keyboard input arrives at once, such as a held key's auto-repeat or a burst of presses, the Linux platform layer queues every event as its own message. The program takes one message per frame, so the backlog drains at frame rate and Escape can sit behind seconds of stale keys before the program reacts. Key input should stay bounded. Auto-repeats of a held key should fold together. Escape should still arrive within about a second or two of frames. Every key the window saw go down must also be seen coming up, so no key is left stuck.

Today PeekMessageA looks in the queue first and calls PumpNative only when nothing matches. Native input therefore waits until the program has emptied its queue, and then each key event goes in as its own WM_KEYDOWN or WM_KEYUP. The headless backend even builds those messages itself, with lParam 1 for a down and 0xC0000001 for an up. Nothing merges or limits them. A program that takes one message a frame falls behind by as many frames as there are events, and Escape is served only after all of them.

My plan is to route keys through one shared entry point in the shared window code, so every backend gets the same policy. I will also have PeekMessageA call PumpNative on every look, not only when the queue is empty. That way native events are gathered while the queue is busy, and the merging and bounding can see what is already waiting instead of events piling up out of sight.

For merging, I look only at the latest key message queued for the top-level window. An auto-repeat is folded in only when that message is a WM_KEYDOWN of the same key that already has bit 30 set, meaning it is itself a repeat. In that case I bump the repeat count in the low word of its lParam, up to 0xFFFF. I considered searching the whole queue for any waiting down of that key, but merging past other keys would reorder input. Merging into a fresh press would also change what that press reports, since a fresh press has bit 30 clear. For bounding, once 60 key messages for the window are waiting (kKeyBacklog), further key-downs are dropped, the way a full type-ahead buffer drops them. The exception is Escape, which still goes in when no Escape key-down is waiting. Dropping the oldest messages instead would break the pairing of downs and ups.

Pairing is the delicate part. I keep a per-key count, keysDown, of downs that reached the queue but whose up has not. A key-up is queued only when that count is above zero, otherwise it is dropped, so the window never sees an up without a down. An up that matches a down that got through is never dropped, even past the backlog, so no key is left down. A repeat counts as a new down only when the count is zero, for example when the original press was dropped. Virtual key 0 or values of 256 and up are ignored, as is posting while the window is being destroyed. The counts are cleared when the top-level window is destroyed. The lParam is built the way the system fills it: repeat count in the low word, bit 30 set for a repeat or any release, bit 31 set for a release.

Beyond the shared code, the backend interface needs a declaration that states this policy. The headless backend should push keys as down, repeat and up through the new path, which needs a way to push a repeat. The other Linux backends probably have to call the new path for their key events too, and that still needs a look.

Tests should pin down three things. First, a flood of about 10,000 mixed events, with repeats and Shift held around keys, taken one message a pass: a held key's repeats arrive merged with their count, Escape arrives within about two seconds of passes, and every key seen going down is seen coming up. Second, at the program level, Escape after such a flood ends the run with exit code 0 within 120 frames. Third, the existing ordering test, with its comment updated because native input now queues behind what is already there.